DispatchQueue::create takes a quality-of-service, serial/concurrent attributes, an autorelease frequency and a target queue. None of these mean anything here except the target, which adds a second serialising path. Queue creation should need only a label, so callers stop passing settings the runtime ignores.

Today DispatchQueue stores a qos_ it never acts on and a target_ that async forwards jobs through. create accepts attributes and frequency only to discard them, and its own comment says every queue is serial. StreamCore::add_output, the C add_output wrapper and sc_dispatch_queue_create all spell out QualityOfService or QueueAttributes values that have no effect. The fix I want is to shrink the constructor and create to a label alone and have async always post the job. That is better than keeping defaulted parameters, which would let callers keep believing a priority or attribute is honoured. Targets go too, since nothing outside tests seems to use them, and so does the qos() accessor.

In add_output the fallback becomes DispatchQueue::create("platform.stream.output"). The retain-the-caller's-queue branch stays as it is. Declarations probably still hold the enums and qos() and need a look. Tests must change as well. The target-serialisation test goes. The output test stops checking queue_qos but still pins the label "com.velgo.marrinet.audio-helper.output.1". The serial-order test keeps checking that work runs in order, one item at a time.